While the program sits idle, or the bus is quiet, it still does more work on every repaint tick than it needs to. Each time the main window refreshes its copy of the frame list, that work repeats lookups whose answers rarely change. Related parts of the program also wake up for nothing. The copy of the list in the main window should also draw its cells the same way as the CAN window's own list. The aim is a lighter per-tick cost and matching appearance in both windows, with no change to the rows themselves.

Right now every tick that refreshes a copy calls CopiedState::of. It walks all children of the target tree and dynamic_casts each one to find the state object. CopyFrameList then dynamic_casts each changed row's item to FrameRowItem. Both are RTTI lookups in a path that runs on every tick. In practice the same copy is asked for again and again, and almost every row item is already a FrameRowItem. I'll have CopiedState::of remember the last state it returned in a static QPointer. It is reused only if it still exists and its parent is the target being asked about. QPointer nulls itself when the copy is destroyed, so the cache can't hand back a dangling pointer. A different target simply falls through to the child scan as before.

For the rows, I'll give FrameRowItem its own item type, passed to the QTreeWidgetItem constructor from both of its constructors. CopyFrameList can then compare type() and use static_cast, which is an integer test instead of a dynamic_cast. An item of any other type is still taken out and replaced with a fresh FrameRowItem. The old dynamic_cast also tolerated a null top-level item and fell into the replace branch. Calling type() does not, so I still need to check that the copy always has a row at every index it visits.

The drawing part is separate. Both lstMessages and every copy should use the same item delegate. I install it on lstMessages where the list controls are connected. Doing it in the CopiedState constructor means a copy gets the delegate exactly once, the first time it is seen. Around this file, the same idle-cost work touches RepaintPacer's timing tolerance, the read thread's waiting, and the time-of-day lookup. Tests should pin down several things. Repeated lookups for the same copy return the same state. Alternating between two copies keeps their states apart. A destroyed copy is never returned. A copy gets the delegate once. A non-FrameRowItem row still gets replaced.